Asking a paragraph for its anchored markers and tables scans every marker and table in the document each time. Shifting anchors scans them all as well. Large documents therefore get slow when these run per paragraph, as the MIF writer and text edits do. The writer works around this with its own cache, which can go stale once edits move anchors. I want one shared, up-to-date per-paragraph anchor lookup that is fast.

Today SimParagraphAnchors walks both doc.markers and doc.tables, keeps those whose anchorParagraph matches, sorts them with SimAnchorBefore and returns a fresh vector. SimShiftAnchors also loops over every marker and table to find those in `from` at or past `position`. The MIF writer keeps its own `anchored` map on the write context, filled once and never updated. I'll move that idea into SimDoc itself as a mutable `anchorsOf` map with an `anchorsKnown` flag. It gets built lazily for the whole document, each list sorted once, and SimParagraphAnchors returns a const reference, falling back to a static empty vector for paragraphs with no anchors. Rebuilding on every change would throw away the gain. So I'd rather keep the map current through the host's own edits. SimShiftAnchors can use the sorted list, because the anchors that move are a tail found with find_if. When they move to another paragraph, I append them to the target list, re-sort it, and erase them from the source. SimAnchorMarker inserts the new marker at its upper_bound in text order.

The edge cases are these. Objects with a null anchorParagraph stay out of the map. Any hand change still calls SimInvalidateOrder, which must now also clear `anchorsKnown`. The returned reference can be invalidated by later edits, so callers must not keep it across changes. The writer's CurrentAnchors should just call SimParagraphAnchors. Its context fields probably become dead and need a look. Tests should check that the order after splits, shifts and marker insertion matches a from-scratch sort, and that invalidation rebuilds the map.